If someone asks for word forms to be grouped into lemmas and the program's own lemma lists are not installed, relisting the words goes wrong: the failure is neither caught nor reported. The user should instead get an error message giving the reason. The list already on screen should stay as it is, and the lemma option should be switched back off. After that, asking for a list without word forms should still work.

Today `Relister::Start` runs `RelistedReport` on a worker and catches only `CountCancelled`. The program's lemma lists come from `ProgramLemmaList`, which throws `FileError` when they are missing. That error probably escapes the worker and surfaces in `watcher_.result()` inside `TakeResult`, where nothing handles it. I'd rather not rely on how the future rethrows. Instead I'll catch `std::exception` in the worker and return a `Relisting` that carries the message in a new error string. In `TakeResult` a failed result must not replace `forms_`, `report_` or the listed columns. It emits a new signal with the reason, and the window turns that into an error dialog and unchecks `Chk_Lemmas`. A pending wanted relist still comes first, as it does now, and results for words forgotten meanwhile are still dropped before the error is looked at.

To test this, a `WordForms` has to be pointed at lists that don't exist. So its folder constructor gets a parameter for where the program's lists live, and `ProgramLemmaList` gets a folder argument, empty meaning beside the program. The test keeps counted words and relists with lemmas. It waits with `QTRY_COMPARE` for exactly one failure, checks that the reason contains "lemma lists are not installed", and checks that no `Relisted` was sent. It then relists without lemmas and expects `Relisted`, which shows the relister isn't left stuck after a failure.